The color-info and color-system sources do not follow the project's agreed formatting. Short functions and constructors are spread over several lines where one would do. Lines are wrapped narrower than the rest of the code base. Trailing comments, including the ones that close namespaces, have one space before them instead of two. This makes diffs noisy whenever someone's editor reformats a touched file. I want these files brought into line with the project style, with no change at all in behaviour, so that later functional changes produce clean, reviewable diffs.

This file holds the small value types HLSINFO, HSVINFO and CMYKINFO: their constructors, assignment operators and operator!=, plus an anonymous-namespace helper, Differs. Differs returns true only when a < b or a > b. Any pair involving a NaN therefore counts as equal, and the comment above it says so. The code works. The problem is layout. One-line bodies are split across braces, empty constructor bodies are written `{}` without a space, the operator!= expressions are broken early, and the namespace-closing comment has a single space before `//`. The header and the ColorSystem implementation that go with it have the same habits in their enum comments, member comments, RgbToHls, RgbToCmyk and namespace closers. I am reformatting all of them together so the style is applied consistently across the set.

The goal is a whitespace-only change. It is tempting to "tidy" Differs into a plain `a != b` while touching it. I must not: that would flip the NaN behaviour, so two HLSINFO values with a NaN hue would start comparing unequal. Differs keeps its exact body, collapsed onto one line. The same goes for the CMYKINFO constructor. Its initializer list is long enough that the formatter puts one member per line. I leave the member order as it is.

Nothing functional should change, so existing tests need no edits and should still pass. A useful check is to build before and after and confirm the code is equivalent. If there is no test yet pinning operator!= on HLSINFO and HSVINFO when a field is NaN, it is worth adding one that expects false. That guards against a later "cleanup" of Differs. Other sources in the project probably still use the old style and will need the same pass eventually.